The nested conditional expressions in frmPrnOptions::showOptions and Values are each crammed onto one long line. They don't match how the project's formatter lays out chained ternaries, so every formatter run keeps producing noise. Reflow them to the tool's layout without changing behaviour.

In showOptions, one chained ternary picks optP2 for mode "T", optP3 for "S" and otherwise optP1, then calls setChecked(true) on the result, all on one line. Values does the reverse with a second chained ternary: "S" if optP3 is checked, "T" if optP2 is, otherwise "W". Neither line is broken for length; the formatter keeps far longer lines whole elsewhere. Its layout puts the final else branch on its own line, with its colon aligned under the inner ternary's question mark. In showOptions it also moves the trailing ->setChecked call onto its own indented line. This is purely a layout pass, like the one being applied to the editor, history and test sources.

I could rewrite these as if/else chains or a small lookup, which would read better. But that changes structure, and the goal is only to make the formatter's output stable, so I keep the expressions token-for-token identical. The mode mapping must stay exactly as it is, including the asymmetry that an unknown mode checks optP1 while saving writes "W". No new test is needed. The existing print-options tests, such as the one expecting optP2 checked, should pass unchanged.